When the host, a MIDI controller or a patch moves a parameter, the panel's controls currently follow through attachments that listen to the parameter. Parameter changes then reach the UI from whichever thread made them, including the audio thread. I want the controls to show parameter changes without anything reaching them from the audio thread. Automation should still turn knobs smoothly, and a freshly loaded patch should show at once.

At present SynthInterface connects each slider and button to its parameter through APVTS SliderAttachment and ButtonAttachment. Those listen to the parameter, so a change made on the audio thread is delivered to the controls from there. The editor's timer only turns a pending edit into the patch list's edited mark and updates the learn highlights, every 66 ms. I am replacing the attachments with links that never listen. The panel gets a followParameters method that pulls each link's current value. The editor calls it first in pollForChanges, because a rule between controls, such as the mutually exclusive phaser, flanger and chorus sends, can itself change a parameter. That change is an edit and should be marked at the same tick.

Polling needs a faster tick so automation looks smooth, so I am halving kPollIntervalMs to 33. A patch load should not wait for the tick. It also should not count the rule-driven changes as edits. loadPatchData therefore calls followParameters while loadingPatch is set. loadSelectedPatch does the same through a small showLoadedPatch helper, on the assumption that loadingPatch also covers any changes the library load itself makes. Tests that set a parameter and then check the controls or the rules must now call pollForChanges in between.